The crane example, a 24 m portal with a crane beam between nodes 3 and 4 at 5 m, still produces an empty drawing. The export only sets up the document. Nothing from the frame file or the bracket file gets drawn, so the corbels that carry the crane beam never appear on the sheet.

The sheet should show a corbel towards +X at node 3 and one towards −X at node 4. Each needs its level mark and its numbered detail mark, with the level texts set at the schedule's positions. The drawing should also be saved as DXF so it can be inspected.

Right now `RunDrawingExport` sets `FrameVariant` to 2 and calls `SetUpDrawingDocument`, and that is all it does. The control's document holds no figures, so nothing can check where a corbel lands. The run-file tests stop at checking the `.vel` text and the values the reader parses, and that is too shallow for the crane brackets. I will have the export call `DrawFrame` when `FrameDataRead` is set and `DrawAllDetails` when `DetailDataPresent` is set. The tests then read the result back from the figures that `VdrawControl` collects.

I will drive the test from the real example, not a synthetic model, because the crane case depends on the run file's bracket types. I will first check that the `.vel` carries "3  KIEU=0,1" and "4  KIEU=1,0". The beam starts at node 3 and ends at node 4, and that is what decides the corbel direction. Then I will write a `.lke` with two bracket rows of type 20, one for node 3 and one for node 4, and read it again. Line 1 carries the upper column's inner depth and flange thickness. I will compute the inner depth from the column segment's own `h2`, less 20 mm for the two 10 mm flanges, so the file matches the model and does not hard-code a section. Line 2 fixes the rise of 150, tip depth of 300, beam depth of 500, projection of 600, beam offset of 200 and beam width of 250. The tip then sits `depth + 0.6` m from the far column face.

The tricky edge case is node 3. The lower and the upper column meet there, so `PointOnSegment` finds two column segments through (0, 5). A naive loop would shift the bracket once per segment. The test asserts that every segment has `ColumnSide` 1 and that exactly two segments touch node 3. The top-plate line from −depth/2·k must still match exactly, which shows the corbel moved once. Node 4 mirrors it: it starts from the +X face at (24 + depth/2)·k and runs towards −X.

The scale comes from `k = 1000 / DrawingScale`, which should be 20 for this example. The rest of the checks follow from it.
- **Top plates:** each corbel's top plate is a `Line` figure at y = 5k with endpoints compared to 1e-6.
- **Detail marks:** each is two concentric `Circle` figures, offset 6 units from the corbel. At node 3 it sits on the column side, at x3 − 6. At node 4 it sits past the tip, at x4 − tip·k − 6.
- **Mark numbers:** the texts "4" and "5" must both appear.
- **Level marks:** there must be exactly two "+5.000" texts. Their x stands 2·`DrawingTextHeight` right of each mark, at x3 + tip·k + 6 + 2H and at x4 + 6 + 2H.

These positions are what a reviewer would check by eye, so pinning them numerically catches direction or offset slips.

Finally, the test saves the document to `VEK_DRAWING_OUTPUT_DIR` as `portal_crane_sheet.dxf` and asserts that `SaveAs` returns 0, so the sheet can be opened and looked at. The library test gets the same treatment, checking the portal sheet's axis, level, section and schedule texts and saving `portal_sheet.dxf`. The new test file needs `<algorithm>` for `std::find`, `drawing/primitives.h` for `PointOnSegment`, and `platform/vdraw/vdrawcontrol.h` for the control.